When a SetTarget names a clip that does not exist, the interpreter quietly falls back to the clip that runs the code. Variable reads then find that clip's names, GetProperty("") reports its path, and Stop or Play act on its timeline. The wanted behaviour is a "lost" target: names resolve on the root, timeline actions and GetProperty("") find no clip, and SetTarget "" brings the original target back. InitArray and InitObject with a count larger than the stack also need defined behaviour.

Today opSetTarget and opSetTarget2 pass the result of resolveTarget straight into retarget. When the path names no clip, that result is null, and retarget swaps null for f_.originalTarget. A missing target therefore looks the same as SetTarget "". GetVariable keeps reading on the running clip, and every timeline opcode guarded by `if (f_.target)` still acts on it. I want three cases: an empty path restores the original target, a resolved clip becomes the target, and an unresolved path retargets to the root through rootOf and marks the frame as lost. Name lookups then land on the root. Giving retarget a null target and null-checking everywhere would break the scope handling that depends on a real clip, so I keep a real clip and add a flag.

The flag, f_.targetLost, is set on every retarget, so SetTarget "" clears it. The timeline opcodes (NextFrame, PrevFrame, Play, Stop, GotoFrame, GotoLabel) should go through one helper, actionTarget, that returns no clip while the target is lost. GetProperty with an empty target probably needs the same check so that it yields undefined. A test should run SetTarget "nowhere" from a playing child clip and expect "root", then undefined, then "/clip" after the reset, with both the child and the root still playing after Stop. Separately, I want cases for InitArray and InitObject whose count is larger than the stack. They should build nothing, the first Trace should print undefined, and "a" and "b" should stay in place. The interpreter's current handling of that case still needs a look.